A "ListBox" element in a UI layout is not recognised today. Every other standard control (buttons, check boxes, radio buttons, sliders and so on) can be declared by name, but list boxes cannot. List boxes should be creatable by name like the other controls, so layouts can use them.

The kControls table maps each class name to a window-class id, a node factory built with MakeNode, and a create function. Entries exist for Button, CheckBox, RadioButton, Slider and others, but none for a list box. So a "ListBox" name finds no match, even though the ListBox control probably already exists under ui/controls. The fix that fits this design is one more table entry, the same as its neighbours. It pairs u"ListBox" with UIWC_LISTBOX, MakeNode<CListBox> and CreateListBox. It also needs the ListBox.h include, in the same alphabetical order as the other control headers.

Before relying on this, I still need to check three things elsewhere. UIWC_LISTBOX must be defined. CreateListBox must have the same signature as the other create functions. CListBox must work with MakeNode. The comment says window classes are known before any window is made, so the list box class probably gets registered from this table at startup. A test should look up "ListBox" and get UIWC_LISTBOX. It should also build a layout with a list box and check that a CListBox node and window are created.